When saving the current view to an image file fails, the program can say only that it failed, never why. A full disk, a folder without permission, an empty view and a picture that could not be encoded all look the same to the user. Saving should report the reason in words the user can act on, such as "No space left on device", and report nothing when the file is written.

Right now `QtKit::igrsaveimage` returns a bool. It is false when the viewport region clipped to the canvas is empty, and otherwise it is the `.ok` of `platform::write_file_safely`. The `FileResult` carries a `number` and an `error` text, and both are thrown away. I am changing the `Kit` interface so the function returns a string: empty when the file is written, otherwise the reason. I am marking it `[[nodiscard]]` so no caller ignores it. `ScriptedKit` then returns `{}` in place of `true`, and each caller of `igrsaveimage` probably needs a look, because it now tests a string.

I am not forwarding `saved.error` unchanged. When the system refused the write, `number` is nonzero, and `platform::error_reason(saved.number, "")` gives the short system reason without a file-name prefix. That matches the "No space left on device" form promised in the interface comment. When `number` is zero, the failure came from our side, for example the encoder setting badbit because PNG or BMP saving failed, so `saved.error` is the only text that explains it. The empty-region case gets its own message. A test should pin down that a successful save returns an empty string. It should also check that a failing write returns exactly the `error_reason` text for its number, and that an empty view returns a non-empty reason.